The interfaces that modules implement to take part in a style load are called "hooks" (StyleHooks, StyleHookList). Other seams in the project, such as lifecycle, transport and MIDI import, are moving to a "Link" naming. The style-loading interface should be renamed to match, so the codebase reads consistently, with no change in behaviour.

Right now the style store keeps a StyleHooks pointer. When it is given nullptr it falls back to session.StyleHooks(), which is the StyleHookList that modules such as the clock join and leave. The renames elsewhere (LifecycleLink, TickLink, MidiImportLink) leave this one as the odd name out. I'm renaming the base class to StyleLoadLink, the list to StyleLoadLinkList, the header to data/StyleLoadLink.h, the session accessor to StyleLoadLink(), and the clock's implementation to ClockStyleLoad. Keeping a compatibility alias would leave two names for one thing, so I'm not doing that.

I'm leaving the member and parameter names as hooks_ and hooks, along with the store's comment wording, to keep this step mechanical. The session class, the list's implementation file and any other includers of the old header still need a look so that nothing keeps the old name. The existing tests only need renaming: RecordingHooks derives from the new base, and the list tests still check that every module is asked, that refusals stop at the first No, that adding the same module twice counts once, and that a store without its own hooks uses the session's list.